The About window paints nothing behind its labels, because the backdrop picture it should show is never supplied. The window should paint its intended backdrop image (the clouds picture bundled with the app), stretched to fill the window, so the panel looks finished.

Right now AboutWd::Event_Paint asks a local helper, BackdropPicture, for the image. That helper always returns nullptr, so the null check always fails and DrawPicture never runs. The window shows only its controls on a bare background. The fix is to take the picture from the app's bundled pictures, Bundle::Nubes, which is declared in app/bundle_pictures.h. I will drop the stub instead of making it forward to the bundle, since it adds nothing. That also leaves one place that owns the app's picture resources.

I'm keeping the null check. If the bundle can't load the image, the window still paints without crashing. The drawing call stays as it is: it stretches the whole source rectangle, 0,0 to picture->Width() by picture->Height(), to the window's Width() and Height(). I still need to check that Bundle::Nubes returns something that behaves like a shared_ptr<Picture>, and whether it caches the image or reloads it on every paint. A test should confirm that painting the About window draws the bundled picture once, scaled to the full window size.